The work file name is always NAME.cnv, with the input's extension dropped. So FOO.C and FOO.H share a work file, and this ignores the whole-name option (-b) that backups follow. The work file should be named by the same rules as the backup, and tested with it.

Today WorkFilePath sits in the pass code. It splits the path, sets the extension to the ".cnv" constant and merges it again, so it never looks at run.options.WholeName. Its test lives here among the pass tests. I am moving WorkFilePath beside BackupPath in the rename module so both names come from one rule. With -b, both keep the whole name and add their suffix. Without it, both drop the extension.

The DropsTheExtensionKeepsDirectoryAndSpelling test leaves this file unchanged in content and goes next to the BackupPath tests. There I add WholeName cases for both functions, such as "x.tar.gz" becoming "x.tar.gz.cnv" and a bare "NAME" still becoming "NAME.cnv". Each of those tests must call ResetRunState before and after, so the option does not leak into other tests.